Several mouse and display edges need to be pinned down so they cannot regress. A click just past the board's last column or last row must select nothing, the same as a click in the gaps between cells. Hovering anywhere on the first window button, right up to its far edges, must count as that button and redraw nothing. When the window is activated while it is still being created and full screen is stored as on, the activation must leave the decision to start-up and must not switch modes by itself. It should only probe the mode.

The board-click table in BoardClicksLandOnCellsAndNotInTheGaps already checks cell corners, the gaps, the far corner (406, 406), points in the gap after the last cell such as (410, 410) and (411, 200), and (450, 200) well outside. It never checks the first coordinate past the board on a single axis. I am adding (412, 200) and (200, 412), both expected not to select, so that an off-by-one in the upper bound on either axis fails. The composition helper treats cells as x and y below 412, which agrees with these points being outside.

In the hover test, the two points that stay on button 0 are (585, 5) and (590, 15). Both are interior points, so a hit test that was one pixel short would still pass. I am moving them to (580, 5) and (599, 19), which are probably the button's first column and its last column and row, while (625, 5) still lands on the next button. The expected log should not change, since the second hover is still "nothing drawn".

The right-drag test currently anchors at (60, 60). I am moving the whole drag 20 pixels down, to an anchor at (60, 80), with points at (70, 75), (60, 80) and (-5, 82). The offsets from the anchor are the same as before (+10/−5, back to zero, then −65/+2), so the expected MoveWindow calls and the final PosX stay as they are. The new spot is probably chosen to keep clear of a region that the reworked hit tests now treat differently. Before relying on that I need to check exactly which area near the top-left the other handling claims.

For activation, ToggleActivationAndFailure only covers activation after the window exists. The case I want to pin down is FullScreen set to 1 and ApplyActivation(true) arriving during creation. The call log should then contain only "FindMode 16": the mode is probed, and entering full screen is left to start-up. After that I reset FullScreen to 0 so the rest of the test runs as before. I still need to confirm how ApplyActivation tells creation apart from a later activation, and that ProbeFullScreenMode leaves the log in the state this expectation assumes.